The quiet-move history table is one process-wide global that every search thread reads and writes, and that tests clear through a shared global. Each search, and each test, should own its own history, so threads stop trampling each other's ordering data and tests can stay isolated.

Right now `historyScore` is a global 16×64 int32 array. `clearHistory` memsets it, `updateHistory` rewards the chosen quiet move by depth squared and penalises the earlier quiets, and every `MoveSelector` constructor binds to the global. That means all threads share one table, and nothing can be handed its own. The search is already moving toward a per-thread `SearchContext`, which carries the board and quiet-gain data. History belongs there too. So `clearHistory` and `updateHistory` should take a `HistoryTable&` instead of touching a global, and the global itself goes away.

After that, the selectors must take the table as a parameter. The capture-only ProbeCut constructor never reads history, so it can hold null rather than be forced to accept a table. The callers in search need to pass the context's table; I still need to check each one. The tests then own a `HistoryTable` and clear it in SetUp and TearDown. One thing worth pinning in a test is that updating one table leaves a second table untouched.